The simulated audio hardware has drifted from how the program really uses Core Audio. It demands a runtime it never uses. It supports qualifier-matched property values that the program never queries. Property listeners fire only when a test remembers to call a manual notify, so a test can announce a change that never happened in the scripted state, or forget to announce one that did. I want the simulator built without a runtime and without qualifier matching. Tests should be able to script process objects whose running-input changes reach that process's listeners on their own queues, just as real hardware reports them.

Right now `SimAudioHardware` takes a `Runtime&` and ignores it. `findProperty` keeps a list of `Property` entries per key and returns the one whose stored qualifier bytes match the query's size and contents. Listeners registered with `addPropertyListener` hear only `notifyPropertyChanged(object, address)`, which posts every listener of that pair on its own queue. The fixture therefore builds a `SimRuntime` purely to satisfy the constructor. The listener test fires notifications by hand on the system object's `prs#` property, with nothing in the scripted state behind them.

The hand-fired notify is the real weakness. It lets a test claim a change that the scripted state never made, and it separates the "what changed" from the "who hears it". I want the change itself to carry the notification. A test should script a process object with a bundle id, a pid and its running-input flag, then flip that flag. Listeners on that process's `kAudioProcessPropertyIsRunningInput` should be posted as a result. I could keep `notifyPropertyChanged` alongside this as an escape hatch, but leaving it public invites the same drift back, so I'm removing it from the public surface.

Qualifier matching goes for a similar reason. The program brings no qualifier. `findProperty` can then look up a single byte vector per key, check failures first, and serve the scripted tap format, with its own status, for live taps. `getPropertyDataSize` still accepts a qualifier but ignores it. I'm also dropping `removeProperty` and the qualifier argument of `setProperty`. The qualifier half of the generic-properties test disappears, so its name loses "AndQualifier". I'm also folding the read logging into one helper so both getters log the same way.

Other pieces have to follow. `SimPlatform` constructs `audioHardware` with no argument. The local `codeText` becomes a shared `fourCCText` next to `fourCC`, so logs and messages render codes the same way everywhere. A small `bytesOf` helper stores the tap format as bytes. The simple script setters become inline. The header comment should say what the lock guards: what IO cycles and scans on other threads reach. Taps, aggregates and IO procedures are made on the main thread and take no lock.

The rewritten listener test pins down several behaviours. The setup is a listener on process 10's running-input address. Flipping process 11 posts nothing to that listener, and so does adding a new process 12 that already runs input: another process, another property. Flipping process 10 to true posts exactly one task. Nothing is heard until the queue runs, so the listener runs on the queue and not inside the change. The heard selector is `kAudioProcessPropertyIsRunningInput`. Removal still demands the same pointer and the same queue. A lookalike block or a different queue returns nonzero, and the count stays at one. After the real removal the count is zero, and flipping process 10 back to false posts nothing.

One open question is whether setting the flag to its current value should post. The test doesn't rely on it. Real hardware probably reports only actual changes, so I lean toward posting only on a real change, but I'll check what callers expect. Adding a process probably ought to notify the system object's process list too. I need to look at whether anything listens there before I wire that up.